Voice rendering spends too long on the noise source and on mixing carriers. Each voice draws its noise chunk by chunk, alone, so the generator's work does not spread across voices. The carriers are also summed into the block one carrier at a time, with a full pass over both sides for each. With many voices sounding, this adds up. I want voice rendering to get cheaper, especially with many noisy voices, while every voice's output stays bit-for-bit what it is now. That includes each generator's random sequence, the panning by noise width, and the sign of zero results.

Right now `mixSources` does three jobs for block samples [at, at + n). It folds each audible carrier and adds it to the block. The first audible carrier writes with `0 + x * gain` and every later one adds in its own loop over left and right. Then the sub runs. Then, if `noiseLevel > 0`, it draws noise into stack buffers of `kChunk` samples. It uses `processPair` while `widthSin > 0` and `noise[0].processBlock` otherwise, leaving `second` zero-filled. Finally it pans that noise into both sides. Every voice does all of this on its own, chunk after chunk.

The carrier part is easy to fix. I collect the audible carriers first, folded in place and kept in operator order. Then a template on their count sums them in one pass per sample, starting from `0.0f + x[0] * gain[0]`. The terms are added in the same order as before, so each sample's rounding is unchanged. A switch over 0 to 4 carriers picks the instantiation, and zero carriers still fill both sides with zeros.

The noise is the real cost. The generator's recurrences are serial within one voice, so vectorising one voice gets me little. Running many voices as lanes does work, and the generator is gaining a `processLanes` entry for that. To use it, a voice cannot draw its noise inside `mixSources`. Instead it records a `noiseWait_` span (at, length) and grows it across calls. Then a static `mixNoiseTogether` gathers the voices whose waiting span is the whole block: it starts at 0 and has the same length as the first one gathered. It gives each voice one lane, or two while the voice is wide. It runs all lanes at once and pans each voice's rows with the same `addNoise` arithmetic. Any voice that does not fit the group runs its own `mixWaitingNoise`. That covers a span that does not start at 0, a different length, or a group already at `kMaxTogether`. `kMaxTogether` is half of `kMaxLanes`, so two lanes per voice never overflow. A group of one also runs alone, since lanes buy nothing there. I considered vectorising the pair or the chunk instead. That would keep the serial dependency, so grouping across voices is the better choice.

Bit-exactness shapes the details. A generator that draws n samples at once produces the same sequence as drawing them chunk by chunk, because its state just carries on. Noise is still added last, after the carriers and sub, so each sample's sum keeps its order. In the narrow case the old code read zeros from `second`. To stay exact I compute `b = 0.0f * noiseLevel * widthSin` once, keeping the sign of zero that `widthSin` gives. I split the width memo into `updateNoiseWidth` so the grouped path can settle `widthSin` before it decides how many lanes a voice needs. The buffers must now hold `VoiceBlock::kMaxSamples`, because a wait can span the whole block.

Deferring the noise means nothing may read the block's sources before the noise has been added. So `completeSources` calls `mixWaitingNoise` after `mixWaitingSources`, which covers paths that need the sources early. The caller of `renderBlock` then has to call `mixNoiseTogether` over the voices that returned Waiting, before their blocks are filtered. That code still needs a look and changes; the header declarations are already in place. The wait also assumes each `mixSources` call continues right where the last one ended. I probably need to confirm that the call sites advance `at` contiguously.

For tests, the generator side should pin down that every lane draws exactly what its generator draws alone. That should hold across types, colours, lane counts, spare lanes, mixed types and block lengths, in both the narrow and wide vectors. At the voice level, I want a check that rendering many voices with grouped noise gives the same bits as rendering each one alone. It should cover narrow and wide voices, voices with zero to four audible carriers, and blocks split into several spans.